When a statement file is dropped or opened for a payment date whose statement is already open, it is refused. Today the only trace is a status line, and the tab left for it sits empty. That is a dead end when the new file is a corrected statement that the card company reissued. The user wants that empty tab to say plainly why the file was not opened. The tab should also offer one button that replaces the open statement of that date with the new file. Lines the user has already ticked, and that did not change, should stay ticked after the swap.

A statement sheet page is built from a panel label, an all-items check box and a print button. `mirror` copies the sheet's state onto them: tab caption and visibility, totals, the box, and whether print is enabled. Nothing on the page reflects that a sheet was refused because another sheet already holds its payment date. The sheet now carries `replaces`, the number of the sheet it collides with. The workspace side can act on a replace request by removing both sheets and reopening the file while carrying ticks across. What is missing is the page-level affordance. I'll give each page a framed offer with a wrapping plain-text label and a "replace" button, built hidden and inserted at the top of the page layout. `mirror` then shows the frame only when `sheet.replaces > 0` and fills the label from `ReaderTexts::replaceOffer`.

The text needs the date of the sheet being replaced, and a page has no access to the workspace. So I'll pass `replacedDate` into `mirror` rather than reach for the workspace from the page. SheetPages already handles `sheetChanged` and can look up `m_workspace.sheet(sheet.replaces).payDate`. A freshly made further page has no refusal yet, so `createFurther` passes an empty string. The offer must exist on the design page as well as on further ones. SheetPages builds it on the first page, and `createFurther` builds it for each new page. `destroy` has to delete the frame along with the other widgets. SheetPages wires the button to emit `replaceRequested(sheet)`, which probably ends at `OpenBatch::replaceShown`.

A test should drop a corrected file for a month already shown, with one line ticked. It should check the status text and that the refused tab becomes current. The replace button should be visible there and hidden on the first page. After a click, only the new sheet should remain, holding the corrected file with the expected totals.